The class layer's string family has a fixed 255-character string, but nothing for two common needs: a small string capped at ten characters, and a string with no fixed ceiling that grows to fit whatever is assigned or appended. A failed growth should leave the old contents intact. The class layer also needs a table object that can look up a tag by name, answering -330 the way d4tagByName does when there is none.

Str4large already shows the fixed-capacity pattern. Its setLen clamps an oversized length to the capacity, writes the terminator and answers -1. A ten-character variant follows that pattern directly, with an inline buffer of capacity + 1. The constructor taking text calls assign, so a longer input is cut to ten. The growable string cannot use an inline buffer. It holds a heap buffer of max_ + 1 bytes from u4globalAlloc. setMax allocates the new block first and only then frees the old one, copying n_ + 1 bytes across, so an allocation failure leaves the buffer and max_ untouched. setLen calls setMax only when the length exceeds the maximum or there is no buffer yet, and on failure it returns -1 before touching n_. Copying and assignment are deleted so two objects cannot free the same buffer.

The header needs both classes declared. It also needs a small Data4 wrapper whose tagByName forwards to d4tagByName, which means including the index header. Tests should pin these cases:
- the ten-character clamp at 0, 7, 10, 11 and 500;
- truncation of a long constructor argument;
- growth to 1000 characters, then an append;
- an injected allocation failure, which must keep the maximum, the length and the tail unchanged;
- shrinking back down afterwards;
- a case-insensitive tag lookup;
- the -330 error for a missing tag.